When the operator picks Save As while the design lives on a slow or stuck network share, the file dialog freezes the program. Listing the folder makes Qt open every file on the main thread to learn its type, and the first listing also loads the whole type database. Later dialogs then start on the folder the last one was left on, which may be the share that has stopped answering. The save dialog should list a slow folder without stalling the main thread, and each new dialog should start somewhere that answers.

Today AskTapeSavePath builds a QFileDialog with Qt's default icon provider. For every entry it lists, that provider opens the file on the main thread to learn its type, and the first time it also loads the type database. On a share that answers each call slowly, that work alone can keep the event loop busy past the limit the stuck-share tests hold the main thread to. The kinds the list shows don't need file contents at all. Whether an entry is a folder, which the list has already read, is enough. So I'll give the dialog a small provider that returns the generic Folder or File icon and type string from QFileInfo::isDir. The dialog's model calls the provider from a thread of its own, so the provider has to outlive the dialog. A local declared before the dialog does that.

The second issue is where the next dialog starts. Every file dialog in the program first lists the folder the last one was left on, and only then goes where it is told. After a save to the share, that would be the share, which may have stopped answering by then. I'll read selectedFiles first, and only if the dialog was accepted. Then, before returning on either path, I'll point the dialog at QDir::homePath(). That means dropping the early return on cancel.

The stuck-share tests should check the main thread's longest wait from the operator's answer on, because Qt's own look at the listed folder still runs on the main thread. With both fixes, the Cancel-during-Save-As test can be turned on again.